The test about what ships in Res.pac does two jobs at once. It checks that every file in data/pictures is a picture the background option can show. It also packs those files, unpacks them into a temporary folder, and compares byte counts. Whether a package returns every byte is already the concern of the package reader's and writer's own tests. Repeating it here ties this test to the packaging machinery and hides what it is meant to guard. The test should only check that each shipped picture is one the background option accepts and is really a JPEG or GIF file.

Today the test collects each entry of data/pictures into a list of package::SourceFile. It writes them into a Res.pac in a testing::TempFolder with package::writePackage, opens that package with clsUnPackage, and extracts each file by name. Then it checks three things: that shell::isBackgroundPicture accepts the name, that the extracted bytes start with the JPEG marker or "GIF8", and that the extracted size matches the file on disk. Only the first two say anything about the pictures themselves. The round trip and the size comparison test the packer and the unpacker, and those belong with their own tests. As it stands, a packaging fault would fail this test for reasons unrelated to the shipped content.

I want the test to read the pictures straight from the source folder. For each directory entry I check the name with isBackgroundPicture, read the first four bytes with an ifstream in binary mode, and accept either a start of FF D8 FF or exactly "GIF8". A counter replaces the vector, so an empty folder still fails, because at least one picture is expected. Each failure message carries the file name, so no SCOPED_TRACE is needed.

One edge case matters: a file shorter than four bytes. The read then leaves some of the buffer as zeros, which can never equal "GIF8", though a three-byte file of FF D8 FF still passes the JPEG check. The PackageWriter, clsUnPackage and TempFolder includes go, <fstream> comes in, and the test name and header comment should say it checks the option and not byte-for-byte survival. It is probably worth confirming that the reader's and packer's tests really do cover the round trip before dropping it here.